Uploads without a checksum still pay for the checksum machinery: every byte is first copied into the source's own blocks and only then handed to libcurl. FTP uploads also use libcurl's small default buffer, so they go round libcurl's loop far more often than needed. Both should get cheaper.

Today UploadSource::Read always serves bytes out of its blocks: when the current block is used up, NextBlock fills the next one, and the bytes are then copied into the caller's buffer. Those blocks exist so the hashing thread can digest exactly what was sent. With no digest requested, nothing else ever looks at them, so the extra copy and the block bookkeeping are wasted. I'll have Read branch early when `digest` is unset and call a new ReadDirectly. It reads into the caller's buffer, capped at `size - position` so the file is still never read past the size it had when opened. A read error goes through FailWithErrno. If the read returns nothing while bytes were still wanted, the file has shrunk, and that fails with a message. ReadDirectly has to advance both `position` and `filePosition` so that Seek stays consistent. The header comment needs to describe both paths.

Separately, CurlSession sets CURLOPT_UPLOAD_BUFFERSIZE only for SFTP. I'll give FTP a 1 MiB buffer so there are fewer rounds of read callback, send and progress callback. Tests should check that an upload without a checksum sends identical bytes, stops at the size the file had when opened, fails when the file shrinks mid-send, and resumes correctly after Seek.